When several pages would get identical forms, the writer makes them share one. To spot those pages it keeps one copy of every distinct resources dictionary it reads, and nothing limits how large that store grows. A document with many large, distinct inline resources can therefore use a lot of memory just to find shared forms. That store should be capped. A page whose resources cannot be kept under the cap should simply keep its own form; the output must stay correct either way. Tests must check each page's content and resources through the form it actually draws, not through a fixed object number.

Today build_and_write calls shared_forms to get a vector form_page. Each entry is the page whose form that page should draw. It then copies keys into a second vector, drawn, and sets contents to -1 for every page that borrows a form, so content_cache_count ignores their streams. write_pages takes keys and form_page separately and works out own_form itself. It then calls put_form_and_drawing with a boolean. That function either checks room for the drawing alone and writes it, or checks room for the form plus the drawing and writes both. It is really two functions joined by a flag.

The real problem sits in the sharing code. resources_texts keeps every distinct resources text it reads and has no bound. I am adding a LIMIT to it (16 MiB) and a running byte count. When a new text would push past the limit, `of` returns false and that page shares no form. This means the sharing result is no longer just "who owns which form". It also affects which pages are treated as drawing their own content. I want one place that decides both. So find_shared_forms will return a form_sharing holding owner and drawn, with drawn starting as a copy of keys. The writer then stops rebuilding drawn by hand. It takes forms, reads forms.owner to decide whether a page writes its own form, and reads forms.drawn[k-1].contents to gather content. content_cache_count uses forms.drawn too, so the counting and the gathering read the same keys and cannot drift apart.

In the writer I split put_form_and_drawing into put_form and put_drawing. The own-form branch gathers content, rewrites resources and calls put_form. put_form's size check still reserves geo.line_len plus 256 for the drawing, so if the form fits, the drawing that follows fits too. The borrowing branch does the small check on line_len plus 256 inline. Both branches then fall through to one put_drawing call. This keeps the invariant that nothing is appended once the output would reach OUTPUT_LIMIT. put_drawing's comment should say that the caller has already checked room. The form number written into the page object stays the same, since 3(owner+1)+1 equals 3·owner+4. The content.too_long path goes through fail_too_large instead of its own set_error call; I should check that the message is still the same "2 GiB or more" text.

One alternative is to keep passing form_page and keys and leave the capping entirely inside the sharing code. But then the writer would still need to know which pages draw their own content, and it would have to work that out again from owner. Returning both vectors together avoids that duplication. Another alternative is to make the cap a hard error. That would refuse documents we can write perfectly well without sharing, so falling back to a page's own form is the better outcome.

Edge cases include a page with no resources dictionary, and a dictionary that cannot be copied. Both leave text null and still return true, as they did before. A text already in the set costs nothing against the limit, even when it was read at a new place. The byte count covers only newly kept texts. I also switch the copy to page_resources_dict and hold it in a unique_ptr, so it is freed on every path, including when an insert throws.

Tests that assumed page k's form is object 3k+1 break as soon as pages share forms. They need to follow the /F0 reference in the page object instead. The shared-content tests should check that every page draws exactly its own content, and that pages with different streams draw different forms. The font test should make some pages larger, so that at least two forms exist and each one names the single copied font. A later test for the cap itself would be worth adding.